When an exported M3U8 playlist holds a track whose relative path starts with '#', for example a folder named "#1 Hits", every player reads that path line as a comment and the track is silently missing. Such tracks should play like any other.

Today addTrack writes an #EXTINF line, then the relative path run through oneLine, which only turns line breaks into spaces. A path beginning with '#' therefore lands at the start of its own line, and in M3U that marks a comment. The player skips the track even though the #EXTINF entry before it promises one. Prefixing "./" keeps the path relative and pointing at the same file while moving the '#' off the line's first character. I prefer that to escaping or percent-encoding, which players may not decode in plain paths, and to dropping the track.

The check has to run on the path after oneLine, since that is the exact text written. Only a leading '#' needs the prefix; a '#' later in the path is harmless. The header comment should mention the new rule. A test should pin that "#1 Hits/a.mp3" comes out as "./#1 Hits/a.mp3", that ordinary paths are unchanged, and that the #EXTINF line stays as before.